Splitting a stats capture into per-preset output reads the capture with no limit on line length, so a capture holding an enormous line can exhaust memory. The capture should be read with the same bounds the run now puts on filer replies. Separately, when the capture file cannot be opened, the fatal message should reach the user on stderr, not only the debug output.

Today split_stats_capture pulls each line with std::getline, which grows the string as long as the input runs. The capture is written by a remote controller, so its size is not ours to trust. The reply reader elsewhere has moved to a shared bounded reader, exec::read_reply_lines, which reports through a flag when it had to cut; its header also offers exec::read_bounded_line, with a cut flag of its own. I'll use that here instead of writing a second length check. That keeps one limit for everything read back from a controller. For now I only pass the cut flag in and don't act on it. Whether a cut line should also go to the error log, as the reply reader does, still needs a look.

When the capture cannot be opened, stats_action writes to the error log and then calls run::debug_line, which probably prints only in debug mode. The command runner now prints to stderr in the same spot, and I'll do the same so the fatal reason is always visible.

Tests should cover three things. An overlong line must not blow up memory. Normal captures must split exactly as before, with the "\n" re-added. A missing capture must print the FATAL text to stderr.